The command line accepts short options only one at a time. `-ro out.txt` or `-roout.txt` is rejected as an unknown option, and so is `-rh`, although users expect getopt-style bundling. Error messages also echo the user's words raw, so a mistyped subcommand or option holding control characters or odd bytes can garble the terminal. Messages should show such names the same way the rest of the tool does. The `--replace` help text also does not say which subcommands and modes accept it, and it should.

Today `parse_arguments` compares each word against fixed spellings. `-r` and `--replace` set `replace`, and `-h` and `--help` ask for help. One long condition catches `-o`, `--output`, `--output=` and any word starting with `-o`, then works out where the value sits by looking at `arg[1]` and `arg[8]`. Any other word that starts with a dash falls through to "unknown option". So `-ro FILE` is refused, because it does not start with `-o`. `-or` already works and means `-o r`, since the rest of the word is the value. Bundling is what is missing. The odd index arithmetic also makes the output branch hard to extend.

I want short options to behave as getopt treats them. Any word whose second character is not a dash is a bundle, and I walk it one letter at a time. `h` asks for help at once, wherever it stands before any `o` or unknown letter. `r` sets `replace` and moves on. `o` takes the rest of the word as the file name if anything follows, and otherwise the next word, and then ends the bundle. That gives `-ro FILE` and `-roFILE` as `-r -o FILE`, while `-or` stays `-o r`, which keeps today's meaning. A plain `-` never gets here, because the positional branch handles it first. Long options stay exact string matches.

So that `-o`, `--output` and `--output=` do not each repeat the checks, I'll put the output handling in one local lambda, `take_output`. It takes the option name for messages and an optional inline value. When there is no inline value it takes the next word, whatever that word looks like. It also rejects a second output and an empty name. One consequence is that the missing-value message now names the option as `-o` or `--output`, not the whole word the user typed. That only matters for a bundle like `-ro` at the end of the line, where "option '-o' needs a file name" is clearer. The lambda advances `k` through a reference, so after `o` consumes the next word the outer loop continues past it. `--output=` with nothing after `=` still reaches the empty-name error, not the missing-value one.

An unknown letter in a bundle needs a useful message. Reporting the whole word alone would hide which letter was wrong, so I report the letter as `-x`. When the word has more than one letter I add " in '<word>'". A lone unknown `-x` then reads just "unknown option '-x'".

Every message that repeats user text should go through `shown_name`: the unknown subcommand, the unknown option, the bad chunk size, and the single letter, which may be a stray byte. The rest of the tool does the same: the input and output names in `run`, the output-equals-input message, and the names stored by `OutputFile` all switch to `shown_name`. The parser needs the `shown_name.h` include. While I am in the help text, I'll spell out that `--replace` applies to every subcommand, to s2t and t2s only with `--utf8`, and never with `--three-byte`. I still need to check that the validation elsewhere enforces exactly that.

Tests should cover several cases. `-ro FILE`, `-roFILE` and `-r -o FILE` should give the same result, and `-or` should still write to `r`. `-rh` and `-hr` should print the help. `-ro` as the last word should fail with "option '-o' needs a file name". `-rx` should fail with "unknown option '-x' in '-rx'", and `-x` with the shorter message. Passing `-o` twice, in any spelling, should give "only one output file may be given". An unknown subcommand or option containing control bytes should be printed in its shown form, not raw.